The media-file check code in the engine still fills the structs that the public API declares for its check export (AudioCheckInfo and VideoCheckInfo), so the engine depends on the API header. The engine should describe a file's audio and video streams in its own terms, and leave the translation to the API layer. That way the engine builds and can be tested without the exported interface, and the API can change without touching it.

Today the two Describe overloads take an AM_MEDIA_TYPE. The video one always copies the subtype, then pulls a BITMAPINFOHEADER through BitmapHeaderOf and, only if that works, fills fields such as compression. The audio one copies the subtype and reads a WAVEFORMATEX only when formattype is FORMAT_WaveFormatEx, pbFormat is set and cbFormat is at least sizeof(WAVEFORMATEX). CheckMediaFile builds a filter graph with CoCreateInstance and writes into AudioCheckInfo and VideoCheckInfo pointers. Those types are probably declared next to the export, which ties this file to the API. That matches the other decoupling work: the channel header no longer includes Lumex.h and defines its own ChannelState, and renderer creation takes a RendererConfig instead of reading Library().

I'll give the engine its own types, named for what they hold: the stream format of a file that has not been rendered yet, UnrenderedAudio and UnrenderedVideo. A typedef to the old names would keep the dependency, so I'm not doing that. The fields stay the same, so the behaviour of Describe and its early returns does not change. I still need to check how the export passes these structs on. If it hands them to callers directly, it now has to copy field by field, and any layout it relies on must hold. A test should pin down that the subtype is always filled, that a missing bitmap header leaves the other video fields at their defaults, and that a short cbFormat or a non-wave formattype leaves the audio fields untouched.